Helpers that only one command file uses, such as the check for whether the service pipe is connected, are still declared in a shared library header and have program-wide linkage. Each helper should be private to the file that uses it, and the file should include the SDK header it really depends on, so the shared header stops carrying these one-file helpers.

Right now `IsServicePipeConnected` is a namespace-scope function defined after `MakeProxySettingsDocument`. Its declaration probably comes from `library_interface.h`. It calls `GetServiceState(kPipeSettleBudgetMs)` only to let the library settle. It then reads the status through `ReadStatusOrPrintError` and returns true when the "pipe" member is "connected". I want it file-local, so I will put it in an anonymous namespace with a short comment. An anonymous-namespace function needs a declaration before the first call, so I will move it above `MakeProxySettingsDocument` rather than leave a forward declaration. The body stays exactly as it is. I will swap `library_interface.h` for `wirenestdk.h`, and I am applying the same pattern to the other frontend files.

Before dropping the old include, I need to check that `GetServiceState` and `kPipeSettleBudgetMs` still resolve, whether from the SDK header or `service_state.h`. I also need to search the project for any other caller of `IsServicePipeConnected`; one outside this file would now fail to link. Whatever test covers the proxy command should still show the same connected and not-connected results, the printed error when the status cannot be read, and a clean build with no unresolved or duplicate symbols.